In the Gallery slider test, clang-format packs the table of click cases two or three to a line. That makes the slider clicks hard to scan, and adding or changing a case gives noisy reformatting. Each case should sit on its own line, and the formatter should leave it that way.

The test ChoicesAndValuesByMouseAndKeys builds an array of SliderClick entries. Each entry has a name, an x offset and an expected value. The loop clicks each x at y 174 and checks speed->GetValue() against the expected value, using the name as the failure message. Today the formatter has packed these initializers into pairs, except the last one, "just left of tick 7", which stands alone. The boundary cases around tick 4 and the last tick are therefore split across columns, which makes them hard to compare. Any edit would also likely reflow the whole block.

I'll put one entry per line and fence the array with clang-format off and on markers, plus a short comment saying why. A project-wide style change would affect far more code than this one table. The data, its order and the assertions stay exactly the same, so the test should behave the same. Nothing else needs to change.